The merge fuzzer's "no user action is lost" check is too lenient. It skips every user action whose command mentions vondle anywhere. A merge that wrongly drops a user's own action that merely mentions vondle therefore goes unnoticed. The check should exempt only actions that really could be ours.

The fuzz target in LLVMFuzzerTestOneInput merges our actions into the user's file. It parses the result back into `after` and checks that the size equals keptActions plus ours. It then walks `before` and removes each user action from a copy of `after`, skipping any action whose command contains "vondle". That skip is too broad. Any user action that happens to mention vondle is exempt, so a merge that throws away such an action passes. What should qualify for the skip is something that plausibly belongs to us.

I'll tighten the skip to require two things. The uniqueId must start with "vondle-", and the command must contain "vondle" once backslashes, double quotes and single quotes are stripped. The stripping matters because a command can spell the name with quotes or escapes inside it, such as vo"nd"le, and the merge probably treats that as ours. Without stripping, the fuzzer would wrongly demand that action back. Stripping only widens what counts as a mention, so the check stays conservative. The check now pins down that a user action is missing from `after` only when it both carries our id prefix and names vondle. I still need to confirm the merge's own ownership rule matches this; if it treats differently-quoted commands as ours, the fuzzer will flag it.